When a dialog such as About closes, the main window sometimes fails to get the keyboard focus back. Qt treats the window as still active and sends no request, so the window manager never hands the focus over. The window should always ask for the focus when a dialog closes, not only after it notices a loss.

At present, takeFocusBack calls activateWindow when the window is visible and not minimized, then starts watchFocusLoss. The program's own FocusRequest::askAgain is used only as a second attempt, when the program later finds itself with no focus window. The trouble is that activateWindow can do nothing: once one of Qt's own windows has closed, Qt may already count the main window as active and send no request to the window manager. The window manager may not agree, so the focus stays nowhere and the loss watcher may or may not catch it. I will keep activateWindow but follow it with m_focusRequest->askAgain(this) whenever a request object exists. That sends a request directly, regardless of what Qt believes. The loss-watching retry stays in place, because openbox's fallback can still land after the request and undo it. The comments on FocusRequest and watchFocusLoss need rewording, since the class is now the primary request rather than only a second one.

In the existing test, I will clear the recorded requests before clicking OK on the About dialog. Then I check that exactly one request, for the main window, was recorded as the dialog closed. After that I clear the list again so the later checks on retries are unchanged. The comment above the test should say the window now asks on close too.